The live event stream formats trace lines on the Modbus thread as events happen. We want events recorded cheaply and formatted later on another thread. The replayed lines must show the time each event actually happened, not the time it was formatted.

Today TraceLine::begin() always reads CLOCK_REALTIME and stamps the line with that moment. To save a localtime_r call per line, it caches the "HH:MM:SS" text of the current second in a file-scope SecondCache. Two things break once a formatter thread replays recorded events into a FrameTrace. First, the clock reading would be the formatting time, not the event time. Second, that one shared cache would be written from more than one thread, for example the formatter's trace and any other trace formatting at the same time.

So I let the line optionally read its time from a timespec pointer the caller sets, through a useTime method. FrameTrace exposes this as replayTime, so the replay can point it at each record's clock reading. A pointer rather than a copied value lets the replay aim once at a slot it rewrites per event. The caller must keep it alive, and the comment says so. The second cache moves into each TraceLine as cachedSecond and secondText, which keeps it per instance.

The cache compares tv_sec exactly. Given times are probably non-decreasing, but any jump still gets reformatted. Tests should check that a replayed line carries the recorded time and not the clock's, and that a live line still shows the current time.